The main app widget still carries the status strip, the Structure tab and the grid copy tools itself. Their hit handling, keys, scrolling and state are tangled into the app's central dispatch. These pieces should live as self-contained components that report what the user asked for. The app should act on those requests in one place, with behaviour unchanged: cancel a run, open the error panel, workspace password, foreign-key jumps, scrolling and copying.

Today press_target switches over every hit type itself. It calls cancel_running_query for CancelQuery, open_error_panel for FailureText and open_workspace_password for WorkspaceSync. It jumps to a foreign-key target, and it scrolls the structure via structure_scroll_at and scroll_structure_to. The structure key handling, offsets and area all sit on DbClientApp. I'm moving the strip and Structure tab into their own objects, status_strip and structure_tab, which get first look at a press. They return an optional Intent instead of reaching into the app. The app then needs one apply(const Intent&, Context&) that visits the variant. CancelRun, ShowFailure and AskWorkspacePassword map to the old calls. SelectTable goes to select_foreign_key_target. CopyText writes through cx.clipboard only when one exists. ShowError sets sessions.status to an error. Repaint does nothing beyond the redraw_requested flag that apply always sets.

A SelectTable intent is data now, not a hit, so select_foreign_key_target takes the intent. It must still ignore targets that find_table can't find in sessions.catalog, and only then select, expand the schema, select in the tree and relayout. The Structure key path keeps its old guard: Structure tab, and focus absent or on Tabs. It now marks a redraw itself. Tests should check that each hit still produces its old effect and that an unknown foreign-key target changes nothing. A copy with no clipboard should not crash. Structure scrolling by wheel and scrollbar should still clamp as before.